The game-update clean-up of stale files should only take names away. Today the tree walk it is moving onto makes every folder it lists during a removal writable, so a read-only folder in the game folder comes out with a different mode. Other removing walks may still want that unlocking, so the clean-up needs a way to leave every mode as it found it.

The clean-up in UpdateCommit::RemoveStaleFiles is moving off its own DeleteDirectoryTree and onto TreeWalker and FolderHandle. When TreeWalker removes, it makes each folder it lists writable so that it can unlink what it holds. For the clean-up that is wrong. The new UpdateGame test marks Maps as 0555 and expects it to still be 0555 after RemoveStaleFiles, with no error lines logged. I could drop the unlocking entirely, but other callers that delete read-only trees probably depend on it. So I will keep it as the default and add a switch on the walker, unlockFolders, that leaves every mode alone. The clean-up will then set it to false. The cost is that an entry inside a locked folder may not be removable. The walker already reports what stays and carries on, so that case is covered.

The walker test needs to pin down the switch by itself. It creates a 0555 folder holding only a kept file, so the walk has nothing to remove, and runs it once with unlocking on and once with it off. WalkBelow should succeed both times. The listing should be unchanged, and the folder's mode should be 0755 with unlocking on and 0555 with it off. The test restores 0755 at the end of each round so the temporary folder can be cleaned up.